Nothing in the POSIX-only end-to-end tests checks what happens when kelp.dat is a symbolic link. Users keep kelp.dat as a link, both to a real file and to /dev/null to throw the output away. We want a run to follow the link and not replace it. A target file should be emptied and written, and a missing one created. A device should be written as it is, with the run still ending cleanly.

The POSIX test file already covers a kelp.dat renamed or removed while a run waits, a record lock, a FIFO, file modes and strace-induced failures, but nothing about links. I want a table-driven test in the same style as the FIFO case, with a SCOPED_TRACE per case. There are three cases: a link to an existing file pre-filled with 100 'x' bytes, a link to a file that doesn't exist yet, and a link to /dev/null. Each case removes data and target, optionally writes the target, creates the symlink at data and runs with "5". It expects status 0 and empty stdout and stderr. It also checks that fs::is_symlink(data) still holds, so a write-to-temp-then-rename strategy that would quietly swap the link for a regular file gets caught.

For the file targets, I compare target.dat against count_5_file. That proves the old 100 bytes were truncated rather than partly overwritten, and that a missing target gets created. For /dev/null there is nothing to read back, so target_file is nullptr and only the status, the streams and the link are checked. The device case matters because truncating a character device can fail, and if the program treats that failure as fatal the run ends with an error. Whether the program avoids truncating non-regular files still needs a look. I'll also update the header comment to list the symbolic link among the fixtures.